When a price file's header row no longer matches what was recorded at mapping time, the load job should refuse the file before it stores any row. It should then tell the operator plainly which headers are missing and ask whether to open the column mapping. Today the load job tests never record or compare a header signature, so nothing guards this behaviour. The refusal text is also at risk of carrying the generic "could not read into the temporary table" prefix, which misleads the operator about what went wrong. A test should pin this down.

The test list class builds its columns through a helper that sets the temp name, type, role and file column. It never gives a column a map field. I expect the header signature to be recorded only for mapped columns that name a field, so none of the existing load tests ever store or compare a signature. The new refusal path in the load thread gets no coverage here. I'm adding a static switch beside priceList and suspicious, default off and reset in the per-test cleanup with the others. When it is on, each column gets a map field of "hdr_" plus its temp name. These names are deliberately none of the list table's own columns, so they only serve to tie a header to a column. The existing tests keep their behaviour because the switch is off by default.

The test loads the book once with the switch on and checks what was recorded. Reading header_text from list_header_signature ordered by field should give "Код,Наименование,Цена,Производитель". The order follows the field names rather than the file order, so I compare against that exact string. Next I rewrite the same sheet so that "Наименование" becomes "Описание" and the columns shift. The load must then return Failed, and the job must report that it asked about the mapping. The prompt answers are queued as Ok then Yes. I believe the Yes answers the mapping question, but the exact prompt sequence still needs a look.

For the message I check only the start and the end: "Файл изменился с тех пор, как были размечены колонки: не найдены заголовки «Наименование»" at the start and "\n\nОткрыть разметку колонок?" at the end. Everything in between depends on the comparison's wording, which I don't want to freeze here. Checking the start also confirms that the temporary-table prefix is gone. The load thread now leaves that prefix off when headerRefused_ is set, because nothing has been read yet when the header is refused.

Beyond the outcome, the test must show that nothing leaked. The detail table should still hold only C1 and C2 from the first load, and no session or work table may remain, so sessionsAndWorkTables() should be "0/0". That proves the refusal happens before any row reaches storage and that the failed session is cleaned up. The other files also change the header comparison to use the shipped header words and to refuse a mapped column without a header only when the columns actually moved. This test covers just the plain missing-header case.